The dialog screenshot tool takes an output directory and renders our dialogs to image files, such as the device selection dialog and the notification box. It does not capture the analog device selector widget or its popup. Those UI pieces cannot be reviewed visually or checked for regressions the way the other dialogs can. The tool should also save images of the selector and its popup, showing a realistic list of units.

The tool builds each dialog in its own scope, fills it with representative state, and passes it to Save with a name. A failed save probably bumps s_failures. CQVxAnalogDeviceSelector and CQVxAnalogDeviceSelectorPopupDlg read their state from an IQVxDeviceSelectorModel. To render them outside the app, I need a model that doesn't touch real hardware. The simplest choice is a small stub struct in the anonymous namespace. It reports two units, AN0001 connected and AN0002 disconnected, with index 0 selected and connecting and tracing off. Its action methods do nothing. Two entries with different statuses show both status renderings in one image, and a static list keeps the output the same on every run. The stub owns a qvx::Signal for ChangedSignal, because the widget probably connects to it in Setup.

Order of calls matters here. I size the selector to its sizeHint before Setup so the capture has sensible dimensions. I also need to check that the sizeHint is not empty before the model is attached. The popup takes the model in its constructor. The model instance is declared first in the scope, so it outlives both widgets and any signal connections are gone before the stub is destroyed. Including CQVxAnalogDeviceSelector.h should also bring in the model interface and entry types. I still need to confirm the popup class is declared in that same header.